Turning positions into ranks with the bitmap method spends too long on each line. It counts the taken bits in its own block across eight 64-bit words, and that count runs on every lookup. The blocks should shrink so each line counts fewer words. The tree over blocks should still fit in cache, and the documented memory figures should stay correct.

Right now each line's rank is x[i] minus the taken positions below it. That count has two parts: a Fenwick tree query over the earlier blocks of kBlockPositions = kWordBits * kBlockWords positions, and a popcount over the words of x[i]'s own block that come before it. With kBlockWords at 8 a block spans 512 positions, so the in-block part can cost up to eight popcounts. On x86-64 without popcnt those are the slow bit-summing fallback. I'm dropping kBlockWords to 2, which makes blocks of 128 positions. The Fenwick tree then has four times as many leaves, but its depth only grows by about two levels, since it is logarithmic. Memory is the price: the note in the other file goes from N/128 to N/32 bytes for the tree, and that is still well below the bitmap's N/8.

Everything else derives from kBlockWords, so only the comments have to change: the header here and the overview text elsewhere. The in-block loop should still be checked for block-size assumptions, such as an unrolled eight-word loop or a mask on the word index. Tests should compare the results against a naive rank computation, with N not a multiple of 128, N below one block, x at block boundaries, and lines in order, reversed and shuffled.